When evaluating an expression fails with an unexpected exception, the failure is silently turned into an invalid operation, and no one learns that an internal error happened. The evaluation should still treat it as invalid rather than crash, but the failure should be reported so the bug becomes visible.

Today texpression::evaluate wraps run(s) in a try block. It rethrows tabort, and it catches every other std::exception and calls invalid(s), with a comment that says running out of resources for a token is an invalid operation, not a crash. So a real bug in the expression code and a plain allocation failure look exactly the same to the user: the expression just fails. The same quiet pattern shows up in compiling, markup resolution, object matching, key waiting and menus. I want one shared reporting helper from base/internalerror.h in each of these places, with a short German label naming the context, "Ausdruck" here. Adding logging in each spot separately would not give one consistent report.

In this catch I report the failure and then still call invalid(s), and finish(s, want, text) still runs afterwards, so callers see the same result as before. I am dropping the explicit tabort rethrow and the base/abort.h include. That is only correct if tabort is not a std::exception. I still need to confirm this, because otherwise a story abort would be reported and swallowed here. A test should force run to throw something like std::bad_alloc. It should check that evaluate returns the invalid outcome and that exactly one internal-error report carries the "Ausdruck" label. A second test should check that an abort still reaches the caller.